When a popup menu item is chosen on a sheet, its label should go to the engine together with the sheet's current cell, and only when that cell can be selected. There is no public way to do this today. The sheet class also carries state and accessors that nothing seems to use, which makes it harder to follow.

The sheet class lists cuiSheetEvents as a friend, which probably exists so that the event side can reach private members to forward things like popup choices. I would rather give it one narrow public entry point. It takes the chosen label, checks CanSelect on the grid's current column and row, and only then calls Request for that cell with code 0 and the label as the argument. A current cell that cannot be selected sends nothing. Once cuiSheetEvents uses that entry point, I can drop the friendship. I still need to confirm that cuiSheetEvents touches no other private member, or it will stop compiling.

While I am in the header I want to drop the dead weight. The kMoving bit is set and cleared around m_grid.MoveCurrent in MoveCurrent and ChooseCurrentCell. Nothing appears to read it, but I need to check that before removing it from both places. m_repeatPause and the protected Scale() accessor look unused as well, and Scale() needs a check for callers in subclasses. A test should pin down both outcomes: a popup label on a selectable current cell reaches Request with that cell, code 0 and the label, and a non-selectable cell produces no request.